The slip status words (EDIT, READY, QUEUED and the rest) are typed out as raw string literals in the slip validator, the EDIFACT workflow, the single-slip EDIFACT form and the demo data. A typo in any one of them slips through silently and never matches the TRA column. The status set should be defined once and used the same way everywhere, so a misspelling cannot build.

Today SlipValidator::check sets result.status to QStringLiteral("EDIT") when there are any failures and to "READY" otherwise. validate falls back to "EDIT" when the row is empty or the UPDATE of TRA fails. The same words are repeated by hand in the EDIFACT code and in the demo data lists. I want an enumeration, SlipStatus, in core/SlipStatus.h, and a SlipStatuses helper that gives the canonical text for each value. Sites that write a status ask for SlipStatuses::text(SlipStatus::Edit or Ready). Sites that read a status compare through fromText or is, so a status string the enum does not recognise does not match any value.

For this file the written strings must stay exactly "EDIT" and "READY", because they go into TRA, appear after "Dokumen Status " in the report, and other code reads them back. I also sort the include block alphabetically while adding the new header. A test should check that a row with failures gives status "EDIT" and report text ending in "Dokumen Status EDIT", that a clean row gives "READY", and that an empty row from validate comes back as "EDIT".